The date reader rejects the skipped Gregorian days 1582-10-05 through 1582-10-14. It must not reject more than that: valid dates that merely share a month or day number with the gap, such as 2021-10-10 or 1582-09-30, have to keep reading.

Right now `checked_unix_time` refuses 1582-10-05 with the message "1582-10-05 was skipped by the change to the Gregorian calendar". It also accepts a Julian leap day such as 1500-02-29, and the test pins that as one day before 1500-03-01. What nothing checks is the edge of the gap. The rejection could be written loosely, for example by matching only month 10 with days 5 to 14, or by comparing the day of the month without looking at the year. Either version would still pass the existing test and would quietly refuse good dates. I want to pin the gap to the year 1582 and to October only.

I'm adding two probes to the readers test. The first is 2021-10-10, which has an in-gap month and day in a different year. The second is 1582-09-30, which is in the right year but just before the gap month. Both must come back ok, and the failure message should say only 1582-10-05..14 were skipped. I still need to look at whether the validation code already compares the full date. If it doesn't, it needs fixing so these pass.